A reader can't start playing a segment until the whole thing is finished. Each media segment only goes out once it is complete, which adds up to a segment's length of latency. We want the stream emitted as it grows, about one frame at a time. Each finished segment should still be delivered whole, equal to the pieces that came before it.

FragmentMuxer::take() currently swaps output_ out with std::exchange. It then reserves the fresh buffer at 1.25 times the old size, assuming the next take will be a segment of about the same size. The header comment says fragments are cut on segment boundaries. Now the engine is going to flush a fragment after every frame through flushPart. The fragments run from a key frame's hundreds of kilobytes down to a few hundred bytes. Sizing each new buffer from the previous one would be wrong both ways: too big after a key frame, too small before one. So take() should copy output_ into an exactly sized Bytes and clear output_. The scratch buffer keeps its capacity, so after the first key frame it rarely needs to grow again.

The segment-sized reserve moves to SegmentEngine, which builds segment_ from the parts. I'll update the frag_custom comment to say fragments are cut after every frame. Tests should check that the parts concatenate to exactly the media segment that follows them. Throughput counts should skip the part bytes so nothing is counted twice.